When a queue has 1000 rows or more, the plain-text output of the `list` command falls out of alignment. Four-digit row numbers overflow their column, so those rows are pushed one character to the right of the rest. The video URL lines under them no longer sit under the website column either. Every row and its URL line should stay in straight columns, however many rows the queue holds.

ListCommand prints each row with the format "%3zu". Three is only a minimum width for printf, so row 1000 prints as four characters and everything after it moves right by one. The URL line under a row starts with a hard-coded five spaces, which matches three digits plus two spaces. The budget for the terminal width, `others`, also counts a fixed 3 for the number. That means the file-name column is sized one character too wide once numbers reach four digits, and terminal rows can wrap.

I'll size the number column from the digit count of rows.size(), which is at least as large as any row number, with a floor of 3 so short queues look as they do today. I'll print it with "%*zu" and indent the URL line by that width plus 2, so the URL still lines up under the website column. The same width goes into `others`, so the file-name column shrinks to fit. I'm computing it once, before the loop, rather than per row, because per-row widths would break the columns again. The JSON branch returns before any of this and is untouched. A test should build 1000 rows and check three lines: row 2 padded to "   2", row 1000 flush to the left edge, and a URL line indented by six spaces.